When I press Tab, the status line repeats the mode that the status bar's mode label already shows. It says "Object Mode" or "Edit Mode: click vertices…", so the bar can read "Object Mode  Object Mode". The Edit Mode hint also only ever mentions vertices, and once another message replaces it, it never comes back.

In Edit Mode the status bar should show a hint that matches the current component type (vertex, edge or face). A warning should be able to pass over that hint for a while, and the hint should then return. Leaving Edit Mode should leave the line empty, while the Messages log still keeps any warnings.

Right now DocumentCommands::toggleEditMode writes "Object Mode" when it leaves Edit Mode and a fixed vertex-only sentence when it enters. That message is the only message the bar shows, so it duplicates the mode label. A later warning also overwrites it for good. I'll have toggleEditMode clear the message in both directions; the failure case, "Select a mesh object to enter Edit Mode", stays. The hint itself should not go into the status line, because the line is also a log and would fill up with hints. Instead I'll add a free function, editModeHint(ComponentType), with one sentence per type. Editor::statusBarMessage() will decide what to show: the status line's message while it is visible, and otherwise the hint when the mode is Edit. That way the hint follows the component type and comes back by itself after a message expires.

The test in this file has to pin down timing and fallback. Enter Edit Mode on the Plane and expect the vertex hint. Warn "Texture not found" and expect the warning after 9 seconds and the hint again after 10. Warn again, advance 10 seconds and toggle out, and expect an empty bar. The last log entry must still be that warning, with kind Warning. The existing Delete/EditMode test now expects "" rather than "Object Mode". The scenario test with Tab needs the same kind of update.